At the default squelch setting, an RTTY receiver loses the first words of a weak signal. On a signal around -9 dB the squelch needs about a dozen characters to open, and what came before that is dropped. The start of a weak transmission should come through about as well as it does with the squelch set to 0.

In CharacterSquelch::Follow, a closed squelch holds a character only if charDb is at least thresholdDb_ - kHoldMarginDb. kHoldMarginDb is -2.0, so that means 2 dB above the threshold, and this applies even while a run is already being held. Only the leadDb check is skipped once holding_ is set. The buffer is also just kHeldChars = 8. A weak signal's characters often sit below the threshold plus 2 dB, so the held run breaks partway through. The average then takes around a dozen characters to reach the threshold, so the start is lost anyway. I'll keep the strict condition for starting a run, with both charDb and leadDb above the threshold plus 2 dB, because noise and frames begun in the noise rarely pass it. Once a run has started, I'll continue it for any character an open squelch would print: not noise and charDb at least thresholdDb_ - kPrintMarginDb. I'll raise kHeldChars to 16 so it covers the dozen-character opening, and update the header description and the kHoldMarginDb comment to match.

The test keys kText twice, puts it on air at -9 dB with seeds 71 to 74, and decodes it at default settings and with squelch 0. The edit distance at the defaults must be at most one more than with the squelch open. The existing fade and strong-signal tests still need to pass.